The Examples window in the help section opens empty today. It has only a name, with no pictures, captions or way to close it. The Instructions window's "Examples 1 & 2" and "Example 3" buttons should open it showing the right example pictures. Each picture needs a small caption, "Example #1" and so on, drawn in blue on white over its corner. There should be a Close button, and Escape should close the window too. Example 3 should be there but start hidden, so that it can take the place of the first two when asked for.

Right now the FrmExamples constructor only sets the object name, so the dialog shows nothing. FrmInstructions reaches into it through windows_.examples() and toggles Label3, PicEx3, PicEx1 and PicEx2 before calling exec(), so those members have to exist and be real widgets. It also needs a way to close. The sibling help windows follow a clear pattern: a window title, setClientSize, setEscapeCloses(true), widgets placed at fixed geometries, a CaptionButton wired to a click handler that calls windows_.unload(this), and a Form_Load that moves the window to 0,0. I'll follow that pattern instead of using layouts, so the fixed form size stays fixed.

The pictures are PictureBox widgets with a flat border, loaded through builtInPicture from the bundled GIFs. Each caption is a QLabel parented to its picture rather than to the form. That way it moves and hides with it, and the caller does not have to hide Label1 and Label2 to swap examples. Because a bordered picture's children sit in its coordinate space, I offset the label by frameWidth() so it lands inside the border. Otherwise the caption's corner would cover the flat frame. The labels use plain text, sansFont(11), top-left alignment, and an auto-filled palette of white window and pure blue text, so they read as stamped onto the image. Two small lambdas keep the three picture/label pairs from repeating the same setup.

Example 3 overlaps the area of the first two and starts hidden, and so does its label. The constructor title is a single space and Form_Load sets the real "Zentrivo 2.0 - Examples" title, so the title comes in on load like the other windows' Form_Load work. One edge case still needs a look: CmdEx3_Click hides 1 and 2 and shows 3, but CmdEx1_Click does not reverse that. Whether the dialog is rebuilt after unload depends on how Windows::examples() and unload work, so I should check that before trusting a second opening.

For testing, the script harness now waits up to five seconds for a modal window of the expected type. A test should open the examples from the Instructions window both ways. It should check that PicEx1 and PicEx2 are visible and PicEx3 is hidden in the first case, and the reverse in the second. It should also check that CmdClose unloads the dialog, and that each label is a child of its picture with the expected text.